A query's result may be a stored relation or a product of factors, and evaluation now hands that result back in a form that keeps the two apart. The table-printing entry point only accepts a relation that may itself be a product, so callers cannot print what evaluation returns. Printing should accept the evaluation result directly and write product rows in product order, one at a time, as it does today.

Right now printTable takes a Relation and asks it isProduct(). If it is, the function sums widestRow over its factors, sizes the views buffer, and walks a ProductCursor over it. If not, it goes through forEachRowViews. The driver and the test runner both want to pass whatever evaluateQuery returns, and that is now an Operand rather than a Relation. The selection code has also stopped handling products inside Relation, which suggests a product is no longer a kind of Relation. So printTable's parameter has to become a const Operand&, and the header has to include the operand header in place of the relation one.

I keep the same two branches, but each picks its form from the operand. table.product() gives a Product pointer for the cursor path, and the other path dereferences table.relation(). The name and schema for the printer still come from the operand itself, and longestLine gets the concrete product or relation. I'm assuming relation() is non-null whenever product() is null; that still needs a look. Tests should print both a plain relation and a product result, covering row order, the schema line, and empty products.